When terminal emulation is on, the text-form session log still records what the formatter makes of the raw received bytes. ANSI colour codes, carriage-return progress overwrites and other escape sequences end up in it. Instead, the text log should hold the lines as the screen shows them once they leave it, with no escape sequences and with overwritten text left out. The raw log should keep the bytes as they arrived.

At present `SessionLog::received` has two paths. In raw form it buffers the bytes. Otherwise it formats them with `m_formatter` and stamps the result, placing any pending sent lines after the first received line end. That path knows nothing about the screen, so in emulation the text log holds the colour codes and both "progress 10%" and "progress 99%". My plan is to add a screen-text mode. While it is on, `received` skips the formatting path in text form and keeps buffering for raw form. The screen then hands over whole lines through `shown()`. Those lines go through the same stamping and sent-line interleaving, so I move that logic into a shared `logText` rather than copying it. `shown` writes out immediately, and it does nothing when there is no sink, the form is not text, the mode is off or the string is empty.

Switching the mode mid-line matters. I reset the formatter and, in text form, let `m_stamper.breakLine` end the partial line so the two kinds of text don't merge. The main window has to make several matching changes. It sets the mode on when emulation starts, including when the log starts. It passes scrolled-off lines after each feed. It logs the remaining screen rows when emulation is switched off or the log stops. A test should check that the text log equals the stripped lines and the raw log equals the played bytes.